There is no way to print from the sudoku game. A player who wants to solve a grid on paper, or hand one to someone, cannot. I want "Imprimer…" to print the grid in play with its clues, and optionally the digits already placed. That print carries a caption saying where the grid comes from: its level and seed for a generated grid. I also want "Imprimer des grilles…" to print a batch of fresh grids of a chosen level, each labelled with the seed that reproduces it. That second command must leave the current game untouched. When there is nothing to print, or the printing fails, the player should be told.

Today the CPartie header only knows the grid through its state flags (grilleEnCours, modeCreation) and nomFichier. Nothing records where the grid came from, so a printed page could not say "Niveau difficile, graine 12". I add a legendeGrille string to CPartie. It gets set where each grid begins: "Grille saisie" in OnCreer, "Grille importée (nom)" in OnImporter, and a level-plus-seed caption from GenererGrille. The caption must be built before the generator consumes the random state, so it reads the seed the grid was sown from. For a resumed game the seed is not stored, so the caption falls back to the base text of its status line. I keep this in the model rather than reading it back from the status bar, because the status text differs from what a printout should say.

Two handlers come next: OnImprimer and OnImprimerGrilles, with their page layout probably in a separate impression file. I also add the two message constants, one for no grid to print and one for a failed print. OnImprimer with no grid shows the "nothing to print" message, and in creation mode it shows nothing. It asks about the placed digits only when some exist, and a refusal prints nothing. OnImprimerGrilles has to generate with its own hasard so the saved game text stays identical. The tests should check that each printed seed regenerates the same digits, that the print count is passed through, that the game state is unchanged afterwards, and that a failure shows its message. The menu table gains the entries, with Ctrl+P, and the command is greyed out in creation mode.